Searching a large batch of short texts (chat messages, comments) costs nearly as much per text as calling find() once for each. Every text runs its own search, and the hardware sits mostly idle on such small inputs. I want a batch search that gives exactly the hits find() would give for each text, in order, with the same Poll stop behaviour. It should be much faster on many short texts, since that is where the Python batch calls spend their time.

Today find() runs scan(), then filters the hits through the allowlist and the scorer in one body. The Python batch helpers call find() or contains_profanity() once per text, in a loop, with a prefetch. For short texts the per-call setup and the lone, dependent automaton walk dominate. I'll split the allowlist and scorer step out into a private judge(text, hits), so a new public find_each can reuse it. find_each normalises up to 16 short texts, hands them together to the automaton's scan_many, and runs finish_found on each text's occurrences. It then judges each text against its raw text and visits the results in index order. A text longer than kSideBySideBytes (1024) goes alone through find(). At the thorough level (matcher_.choices() non-null) the search can step back behind an occurrence, so there I simply call find() per text. The header needs <span>. The callback takes a mutable vector, so callers can move from it.

The batch bindings then switch to find_each. contains_profanity_batch still sends long texts to contains_profanity, which can stop at its first hit. A null row must become an empty text there. The test must check, across every normalization level, both match modes, an allowlist, and a mix of long and short texts, that the visit order is 0..n-1 and each text's hits equal find().